While the server stays down, the reconnect window stops on its own after a fixed number of cycles (twenty by default). It then reports the error to the caller, even though the user never chose to stop. The window should keep cycling for as long as the link stays down. It should end only when the connection comes back, when the user presses "Reintentar" to start a new cycle, or when the user chooses "Cerrar Sistema", which ends the program.

Today `ReconectarConDialogo` counts cycles in a local `ciclos`. When `g_cycleLimit` is positive and the count reaches it, the function sets `m_reconexionAgotada`, unloads the window and returns false. `ManejaErrorConexion` then returns 0, so the caller reports the error. The limit defaults to 20; tests can change it through `setReconnectCycleLimit` and read it through `reconnectCycleLimit`. I don't want to keep the limit and just set the default to 0. The window's purpose is to wait for the server, and a limit nobody should use only invites confusion. So I'm removing the counter, the global, and both static accessors from the class and its header. After each cycle the loop then just checks `gOpenFlag`, resets `intentos` to 10 and clears the progress bar. `m_reconexionAgotada` stays, because the other path still sets it when a window is already cycling for another statement. Its comments in the header and in `ManejaErrorConexion` need rewording to describe that meaning. Other callers of the removed setters probably exist in tests and need a look.

The existing test relied on a limit of 3. I'll rewrite it to drop the link for a very long time and keep "Reintentar" clicked at the start of the second cycle. Then at the 300th wait it clicks `cmdCancelar` and expects `platform::ProgramEnded`. It should pin down that all 300 waits happen and that Reintentar is enabled only on each tenth wait. It should check that the progress bar reads (i%10+1)*10 at each wait, so each new cycle restarts it. It should also confirm the window is unloaded, the recordset stays closed, and the setup no longer calls the removed setter.